In the zoom detail view, hexadecimal output gets syntax colouring, so stray digits stand out as if they were SQL numbers. When wrapped, the hex lines can also run past the editor's right edge. Hex should show as plain text, and every line should fit the visible width.

SetData sets word wrap from fGoWrapWord and prepares the editor, but it never changes highlighting, so hex text goes through the SQL lexer and some digit runs get coloured. I'll make highlighting depend on the mode, turning it off when fGoHex is set and back on otherwise. Then switching back to normal mode restores colouring. The data zoom form probably needs the same mode-dependent toggle on its panel.

HexCharsPerLine returns (fits + 2) / 2 codes. With two digits per code, that always adds one code to half the fit, so a line is one code longer than the width allows. Using plain fits / 2, still at least 1, keeps the line inside. The measurement in ZoomEditorTextChars also matters. It uses the width of a single "0" in the default style, which rounds fractional widths, and it should measure the style the text is actually drawn in. A test should check that a full line is no longer than the fitting width, and that one more code would go past it.